Received PNG pictures that have transparency are shown wrongly. Their transparent pixels are not laid over the windows' grey, as a GIF's already are. A grey PNG with alpha also comes back with two channels, which nothing downstream handles the same way as RGBA. Every received PNG with alpha, grey or colour, should appear over the same grey a transparent GIF does.

Today iTransformer expands palettes and small depths, turns tRNS into alpha, and returns the channel count. That count is 1 or 3 for the colour part plus 1 for alpha, so it can be 1, 2, 3 or 4. The decoder in the other file hands these pixels straight to pDecodee. Unlike a GIF, which is blended against Fl::get_color(FL_GRAY) while it decodes, a PNG keeps its alpha. A grey-with-alpha PNG comes out at depth 2.

Rather than teach the compositing step two layouts with alpha, I want PNG decoding to produce only 1, 3 or 4 channels. Grey with alpha, and grey with a tRNS colour, go through png_set_gray_to_rgb so they arrive as RGBA. Plain grey stays at 1 and plain RGB at 3. Then one blend over uFondTransparent(), the same grey the GIF path now uses, covers every transparent pixel. The decoder's comment about d has to change to drop "2 grey and alpha". I also drop the Fl.H include from the image-reading file.

The test should compare every picture whose toolkit decoding has an even depth with ImageMagick's flatten over that grey, within one per octet. Opaque pictures must still match the toolkit exactly.